The socket tests still connect and listen through their own test-only helpers, which return a bare file descriptor and leave callers to read errno. When a connect or accept fails, an assertion only says the handle was invalid, or prints an errno that may already have been overwritten. The tests should use the same Unix-socket connect and listen code the product uses, and every failure should come with a readable error message. The tests would then exercise the real path, and a failure would explain itself instead of showing only "false".

In this server test file, `roundTrip` opens its connection with `test_support::connectTo`, checks the returned `UniqueFd` for validity and builds the failure text from `errnoText(errno)`. The silent-client timeout test does the same: `ASSERT_TRUE(silent.valid())` gives no reason at all when it fails. The socket helpers in the other test files are moving to the project's `connectUnix` and `listenUnix`, from `common/unix_socket.h`, and `test_support::acceptWithin` now returns a `Result<UniqueFd>`. This file has to follow for consistency, and because the old helpers are probably being reduced or retired.

I'm switching each connect here to `connectUnix(path)`, which returns `Result<UniqueFd>`. In `roundTrip` the error text comes from `fd.error().message()` rather than errno, so it describes the failure that actually happened. Every use of the descriptor then goes through the result: `fd->get()` for `sendAll`, `shutdown` and `readToEnd`. In the timeout test, `ASSERT_TRUE(x.ok()) << x.error().message()` takes the place of the `valid()` checks. I could unwrap each result into a plain `UniqueFd` with `std::move`, as one peer-check test does. But these connections are short-lived locals, so reading through `->` is shorter, and the result keeps ownership until the end of the scope. That matters for the silent client, whose connection has to stay open while the server's timeout runs.

What the tests check stays the same. A refused client may still fail to send and still has its answer read. The silent client still gets `kInvalid` once the 300 ms limit passes. A complete request whose sender never closes its side still gets `kPong`, and the next client is still served. The only difference is that a failure now carries a message. I need to add the include. `test_support::readToEnd` and `sendAll` keep taking a raw fd, so they need no change. I should also check whether anything else in this file still calls `connectTo` or relies on `errnoText`.